In the outdoor and town dialog tests, values that belong together are asserted one field at a time: a section's X and Y, a special's CannotFlee and FleeNode, a wandering group's WinNode and StuffDoneA, a creature's Monster, Attitude and X. When one of these fails, the report shows only the field that failed, so I cannot see the whole coordinate or record the dialog actually wrote. I want each related group checked as one comparison that prints every value on failure. This should read as compactly as a single-value check, without the bulky vector-literal form one town test uses today.

Today the outdoor dialog tests check results with consecutive EXPECT_EQ calls, one per field. After choosing row 3 in cmbOutSection, CurrentOutdoorX is compared with 1 and CurrentOutdoorY with 0. The loop that presses OK or closes the frame repeats those same two checks. The largest-world test checks 49 and 49 the same way, and the wandering tests do likewise for the flee settings, the node and flag fields, and the new node's WinNode together with Monsters[3]. The town dialog tests follow the same pattern, except NewTownTakesSizeTerrainAndNameEscapeAndTheLimitMakeNone. That test builds two std::vector<int> literals wrapped in extra parentheses, so the macro can handle the commas.

The problem is how a failure reads. A section choice is one fact, a coordinate pair, but the tests report it as separate facts. If the row-to-section mapping puts the section in the wrong column, I see "X is 0, expected 1" and have to rerun or reason out Y myself. The vector form solves this but is noisy enough that no other check of separate fields uses it.

I am adding a small shared helper in support/Ints.h. Ints takes any number of integer-like arguments and yields something comparable and printable, probably a vector of int, so gtest shows the full list on mismatch. Converting everything to int also matters. Some of these fields are probably narrow or char-like types, and gtest can print those as characters rather than numbers. A uniform int conversion keeps the output readable. It also lets me compare Preset(0).X against a plain literal without type friction. I considered repeating the std::vector<int> form everywhere, but the double parentheses and the doubled type name would make each check much longer than the pair it replaces. A helper whose name reads as what it compares is clearer.

The values include -1 for WinNode and StuffDoneA, so the conversion must keep sign. If any field is an unsigned byte, a stored -1 might come back as 255, which the old per-field checks would have exposed through gtest's promotion rules. I need to look at the field types to be sure the helper converts rather than reinterprets. The order of arguments must match on both sides, and the expected side should be written to mirror the actual side, as in Ints(X, Y) against Ints(1, 0). Checks that are genuinely independent stay as they are, such as Wandering against the expected wandering array, or the offered node list.

The outdoor file needs the new include, and the town dialog file gets the same rewrite, including replacing its vector-literal comparison. The behaviour each test pins down must not change. Each rewritten assertion compares the same fields with the same expected numbers, so passing tests still pass. The helper itself deserves a sanity check that equal lists compare equal, that a difference in any position fails, and that negative values print as negatives.